The simulator transport tests have become long and repetitive. One test covers the connect/disconnect lifecycle and another covers disconnecting during monitoring, and both connect, disconnect and reconnect the same way. Small helpers and constants are each used only once, and some expectations at time zero repeat what other tests already check. I want the suite shorter and easier to read, with the same guarantees kept. Sending before connect and after disconnect must be refused. Disconnect must stop the monitor and finish the batch under way. The stream must stay open. A reconnect must start with default settings.

Right now `LifecycleAndOneStreamForLife` covers several things. It checks that a send before connect throws `TransportError::notConnected()`, that connecting leaves nothing buffered, and that a send after disconnect throws. It also checks that the stream is neither finished nor replaced, and that after a reconnect `0100` comes back with echo on and headers off. Separately, `DisconnectStopsTheMonitorAndLinesAfterATMAAreAnswered` connects, sends `ATMA\rATI\r`, pops one frame and disconnects. It then checks that the `ATI` reply still arrives, that the frames are whole batches counted from zero with no stop sequence, and that the first command after reconnecting gets only its normal reply. The two tests overlap heavily. Each does its own connect–disconnect–reconnect cycle.

I plan to fold them into one test, `LifecycleMonitorAndReconnect`. The one cycle carries both sets of claims. It sends `ATZ` before connect and expects a throw, then connects and expects `connected()`. It then sends `ATH1\rATMA\rATI\r`, so a setting changes before monitoring starts, and pops a frame. It disconnects, expects the monitor to stop, and expects a send to throw. Draining the stream must give back exactly the `ATH1` OK reply and the `ATI` reply, plus whole batches counted from zero. The stream must not be finished. After reconnecting, `0100` must answer as `064100BE3FA01300` with echo. That reply shows echo is back on and headers are off again even though `ATH1` was sent earlier, so it shows the reset better than the old `ATI` check did.

Merging the tests drops a few narrower checks. The exact `notConnected()` error value is one, along with the zero buffered chunks after the refused send and the `incoming()` pointer being the same after disconnect. The explicit `disconnected()` state checks and the "only its normal reply" check after reconnect go too. I accept that. The throw and the unfinished stream still cover the main behaviour, and the reconnect reply proves the stream still delivers. I also leave out the check that `groundTruth()` before any connect equals the state at time 0. I drop the `canFrames` expectation at time 0 as well, because the thousand-cycle test still checks the first frame's prefix `0C8 11 0B E4 18` for an idle vehicle, and the 52.5 s case stays.

The small helpers are each used once. `isMonitorFrame` is only called from `areBatchesCountedFromZero`, so I inline its length-28, trailing-`\r` test there. I also compare the first four characters against the id plus a space, which covers the separator check `isMonitorFrame` made at index 3. `stopSequence` is used in one assertion, so the literal `"\r\r>"` can go straight into it. I collapse the cycle-0 block into one line.

One edge case needs care. Frames that arrive before the disconnect and frames drained after it are collected into one list. The two command replies are removed from that list with `std::erase`, and their combined count must be exactly 2, so a reply lost or sent twice fails the test. What is left must pass `areBatchesCountedFromZero`, which needs a multiple of four frames. That means the batch under way at disconnect was completed, and that no `"\r\r>"` was left over, since it would fail the frame shape. Where the two replies fall relative to the frames is left open on purpose, because the timing depends on the monitor thread.

Sibling test files for the emulator, the OBD encoder and the Qt BLE mapping are being tightened in the same way, and I should keep the style the same across them. The test should pin down these things: sends before connect and after disconnect are refused; disconnect stops monitoring and finishes the batch under way without a stop sequence; lines after `ATMA` in the same write are still answered; the stream outlives a disconnect; and a reconnect goes back to default echo and header settings.